The "Enhanced metafile" copy format can be picked and ticked on this platform, but the platform has no enhanced metafile. It should be greyed out and never ticked. A stored preference that names it, from an older settings file, should copy every available format, just as automatic does, without failing.

Today CPennetView::OnCommand stores whatever copy format was chosen into prefs->mCopyPictFlag, the metafile included. GetCommandState ticks the item whose format equals the stored flag, so a value of 1 leaves "metafile" checked. Copying then asks for a clipboard format this platform cannot produce. I want one place that maps the stored preference to the format actually in use: 2 and 3 stay as they are, and everything else, including 1, 0 and values out of range, falls back to 0, meaning every format. Both the clipboard format selection and the menu's tick should read through that mapping.

I will leave the stored preference untouched rather than rewriting it, so an older settings file keeps working without any migration. The metafile command becomes disabled. OnCommand also has to ignore it, because a shortcut or script could still fire it. Tests should cover stored values 0, 1, 2, 3 and 7: which item is ticked, which clipboard formats result, that no message appears, and that choosing metafile leaves the flag unchanged.